When the catalogue database is busy or a query step fails, the scene-album calls answer "no such album" (-61). This affects getting a sub-album cover, the album timespan, listing an album's media by time, and opening a scene sub-album to set its cover. The caller then treats a real album as missing, when the right move is to retry. These calls should return -61 only when the user truly lacks the album. Whenever the existence check cannot reach an answer, they should pass on the judged failure code, so a busy catalogue shows up as busy (-37).

Each scene-album entry point checks first that the label exists. It does this through a helper, label_exists, that returns true only if Scene_Album_Exists returns 0 and sets exists. Every caller turns a false into -61. So "the step failed" and "the album is absent" look the same. Scene_Album_Exists itself folds every step result other than SQLITE_ROW or SQLITE_DONE into -1. That means a busy step is lost before it ever reaches this file.

The fix has two halves. On the manager side, Scene_Album_Exists keeps -1 for a negative step code. For a positive step code that is neither ROW nor DONE, it returns the negated code, and its header comment says so. In this file I replace the boolean helper with label_check, which returns an int. It runs the manager result through Judge_Manager_Result, the same judgement the other manager calls here already get. A nonzero judged code is passed on unchanged. A clean answer becomes 0 when the album exists and -61 when it does not. Its comment records the intent that a busy catalogue becomes -37 and never "no such album". That relies on Judge_Manager_Result mapping the negated busy code to -37, which I probably still need to confirm against its table. I prefer this to keeping the bool and adding an out-parameter, because an int result matches how every other check in these functions already reads: rc != 0 means return rc.

Then I fix the callers. sub_album_cover returns label_check's code directly, and the later rc declaration becomes a plain reassignment. Get_AI_Album_Timespan and List_Media_In_AI_Album_By_Time both joined the root-id test and the existence test with an "or". I split that, so the scene root still gives -61 without touching the database, and only a real label goes through label_check. open_scene_sub_album keeps its -61 for a non-scene id or the root and otherwise returns label_check's result. The callers that rely on it, such as Set_Scene_Album_Cover, then pass a busy code on if they already return its rc. I should check that they do.

Edge cases: a label that is present but hidden still returns -61, because the query's show conditions do not change. A negative step code still gives -1, and the judged value of that is whatever Judge_Manager_Result already does with -1. The root album is never sent through the existence query in the timespan and list calls. I should also look for other users of Scene_Album_Exists that compare its result only to 0. They keep working, but they would now see positive-valued failures turned negative instead of -1.

A test should hold the catalogue busy, for example with another connection holding a write lock, and then call each of the four paths on an album that exists. Each should return -37, not -61. With the lock released, the same calls should succeed. A label the user lacks should still give -61, and the scene root should still give -61 from the timespan and list calls.